The MQTT test helpers are harder to read than they need to be. Starting the mosquitto broker asks for a stderr log and writes its output to a log file in the temporary directory, but nothing reads that log. The wait-for-port loop launches the broker in two places and checks the timeout in two branches. The subscriber also splits its output into lines by hand, which duplicates what QProcess already does. I want these helpers shorter and easier to follow, with the same results: the broker restarts on the same port after a kill, and waits for topic/payload lines still work.

Today MosquittoProcess::start writes a config that includes log_dest stderr and three log_type lines. It merges the process channels and appends them to mosquitto.log in dir_. It launches the broker once and returns false at once if waitForStarted(5000) fails. It then loops until listening(port_) is true. Inside the loop, a dead process is relaunched after a 200 ms wait, the caller polls every 20 ms, and the 20000 ms limit is checked in both branches. The comment explains why: a port still held by the killed broker's connections frees itself shortly, so mosquitto can exit on its first try.

I want one loop bounded by t.elapsed() < 20000. It starts the broker whenever the process is not running, which also covers the first launch. It returns true as soon as listening(port_) holds, waits 100 ms otherwise, and returns false when time runs out. There is one behaviour difference: a first waitForStarted failure no longer fails the call at once; the loop keeps retrying within the limit. I think that is fine for a test harness. Because no one reads the log, I drop the logging lines from the config and send the merged output to QProcess::nullDevice(). That also stops a file from growing across restarts.

For MqttSubscriber, readAll keeps its own pending_ buffer, appends readAllStandardOutput to it, and splits on '\n'. QProcess already buffers partial lines. canReadLine is true only when a full line is present, so readLine().chopped(1) safely strips the newline. A trailing fragment with no newline stays buffered, as it does now. readLine reads the current read channel, which is probably standard output here; I still need to check that start() does not change it. The pending_ member in the header goes away. waitFor can then loop on lines_.indexOf(wanted, from), which does the same scan from `from` as the hand-written inner loop. It keeps the timeout check, the NotRunning check and the waitForReadyRead(100) wait.

The existing tests that use these helpers should pin this down. Killing the broker and restarting it on the same port must still succeed within the limit. waitFor must find a message that arrives split across reads, and it must still ignore lines before `from`.